Building the action pool gets slow on large movies. Every frame, sprite or button action added to the pool is placed in its sorted spot right away, so a movie with many actions, or a crafted one that repeats clip events on every frame, costs time that grows with the square of the action count. Adding should be cheap. The order in which the pool is read must stay exactly as it is: frame actions by frame number, then sprite actions by sprite id, then button actions by button id, and among equal numbers the action added later comes first.

Today each `add` overload calls `insert_sorted` with the start and length of its section and a key lambda. The function walks forward from `first` while the node already there has a smaller key, then inserts the new node at that position through `insert`. It also moves ownership into `m_owned` and bumps the section count. Stopping at the first key that is not smaller puts a new action ahead of earlier actions with the same number. The cost is a linear scan plus a mid-vector insert for every add, so the whole build is quadratic. Frame actions arrive in frame order and ids mostly rise, so the scan usually runs to the end of its section and the work is wasted.

I want to defer the ordering. Each section will keep its own vector of owned actions in the order they were added, plus a flag that is cleared as soon as a new key is not strictly greater than the last one. On the first read, an `arrange` override rebuilds the pool's node list: frames, then sprites, then buttons. To keep "later first among equals", I push each section in reverse and then run `std::stable_sort` on the key. Stable order on the reversed input gives exactly the tie order the old insertion produced. When the flag is still set, the keys are strictly rising, so there are no ties, and reversing the block back is enough. I won't keep the old insert-and-scan and just speed up the search with a binary search, because the mid-vector insert would stay quadratic.

Until it is arranged, `adopt` still appends each node to `nodes()`, so anything that counts nodes before a read sees the right number. `m_arranged` is cleared there and starts as true for an empty pool. `arrange` is const and rebuilds through `nodes()`, so `m_arranged` has to be mutable. I still need to check that the pool base really offers a virtual `arrange` hook and that every accessor calls it before it touches the node list. If one does not, it will read actions in add order. Ownership moves from `m_owned` into the three sections. The old `m_*_count` fields go away. `m_clipevent_scripts`, `m_clipevents_capped` and `count_clipevent_scripts` are untouched.

Edge cases: an empty section adds nothing. A single action is trivially in order. Equal keys clear the flag because the check is `>=`, which is what sends ties through the sort. Adding after a read marks the pool unarranged again, so the next read rebuilds the whole pool again.

The class comment in the header should now state the tie rule explicitly. A test should cover three cases: frame, sprite and button actions added interleaved and out of order, checking the section order and the key order inside each section; several actions sharing one frame number or id, checking that the most recently added comes first; and a strictly rising sequence that takes the no-sort path. It should also check the node count before the first read, and that adding after a read still gives a correctly ordered pool.